Closing many open connections one after another on the main thread (for example when the user closes every conversation at once) holds that thread for far too long. Every close pauses on purpose before it drains, so the wait grows with the number of connections. Closing should cost only the real work. The socket class also carries settings and hooks that nothing uses: an address-family choice, an IPv4-preference flag, an explicit open call, a never-reported bandwidth-wait status, and virtual operations. These should go, and resolving should pick IPv4 then IPv6 on its own.

In TBlockSocket::Close, when there is a handle, the code shuts down the write side, calls sleep_for for one millisecond, and then drains up to MaxDrainChunks while PendingBytes reports data. That sleep is paid on every close. One thread closing a thousand server sockets therefore waits at least a thousand milliseconds in sleeps alone, whatever the drain does. ReceiveChunk has a similar leftover: a yield at the start of each call that does no useful work. I'm dropping both. After that, the drain only takes what has already arrived when PendingBytes is checked, and that is the part that matters before the handle is dropped. I'd rather not hide a race behind a sleep.

To measure it I'm adding a benchmark that opens a thousand loopback connections with timing paused and then times the Close calls on the accepted side, along with the destruction of both sides' sockets at the end of each iteration. It runs a fixed three iterations in milliseconds, so a per-close pause shows up plainly. If a connection can't be made, it skips with an error and does not report a misleading number.

Next is the unused configuration. TSocketFamily, Family/SetFamily, PreferIP4/SetPreferIP4 and OpenSocket exist only to choose the family up front. The only thing that exercises OpenSocket is its own lifecycle tests, and those go with it. Once they are gone, the handle is always created by the first Bind or Connect, in the family of the resolved address. I'm noting that in the header. Resolve then gets simpler. When no handle exists yet, a numeric IPv4 address asks only for AF_INET and a numeric IPv6 address asks only for AF_INET6. Anything else asks for AF_INET first and then AF_INET6. When a handle already exists, the numeric shortcut does not apply and both families are tried in that order, as the old SF_Any path did. I could have kept PreferIP4 as a quiet internal flag, but nothing sets it, and a fixed order is easier to reason about.

HR_Wait goes from THookSocketReason because no bandwidth limit exists and it is never reported. The values are fixed, so HR_Error has to stay 13. I'm leaving a comment that 12 is deliberately unused so nobody renumbers it. The virtual specifiers on the operations, and on Listen in the TCP class, come off too. The destructor comment already says the base Close is what runs, and none of the subclasses change what closing does. Before I finish I still need to check the whole project for any class that overrides one of these or calls SetFamily, SetPreferIP4 or OpenSocket.

AdoptHandle and DropHandle both hold the lock while they retire the current descriptor. Each moves Current out, sets Closed, and only then shuts the descriptor down in both directions. The order matters, because a thread woken by the shutdown must already see the mark. I'm putting that sequence in one private helper that the caller runs under Lock, so the ordering and its comment live in one place. DropHandle still clears PendingOptions and the error code under the same lock.

The tests should pin down several things. Close should still report as before and still drain data that is already pending. A fresh object should still have no handle until Bind or Connect. Connect and Bind with numeric IPv4 or IPv6 text should create a handle of the matching family. The benchmark should show close time no longer growing by a fixed pause per connection.